Several test files each keep their own small helper for running an action and capturing the message of the error it raises, and the copies have drifted apart. The video source test reads the message through `what()` and reports "(nothing raised)". The XML file test encodes `GetMessage()` to UTF-8 and reports "(no error)". The controls test header has its own `ExpectError` template. I want a single shared way for tests to get or check an error's message, so every test reads messages the same way and the assertions keep their current meaning.

Today the video source fixture has a member `MessageOf` that runs the action, catches `Exception` and returns `error.what()`, or "(nothing raised)" if nothing was thrown. The XML reader/writer tests have a file-local `MessageOf` that returns `Utf8::Encode(error.GetMessage())`, or "(no error)". The controls test header defines `ExpectError<Error>(body, message)`, which fails with "no error" if the body does not throw and otherwise compares `GetMessage()` to a wide string with `EXPECT_STREQ`. These are three versions of one idea. The first two also differ in how they obtain the text. The messages under test are wide strings, so going through the UTF-8 encoding of `GetMessage()` is probably the clearer single rule.

I'll put both helpers in one shared test-support header under `VynTestSupport`. The video source and XML tests switch to `Utf8MessageOf`. The controls header pulls in `ExpectError` with a using-declaration, so its callers do not change. For that to work, the shared `ExpectError` must keep the same form: an explicit `Error` template parameter, a deduced body and a `const wchar_t*` message. The XML test no longer needs `<functional>`. Whether the video source test still needs it for its row tables is something I still need to check.

On edge cases: when nothing is raised, the sentinel text only has to be something no real message matches. The `EXPECT_EQ` checks then fail visibly, and a `find` on a specific message returns `npos`, so the choice between the two old sentinels does not matter. Errors that are not `Exception` still escape, as they do now. The message texts the tests already pin down, such as "Error parsing XML file.", "Cannot open file … for writing." and "BitmapColorCoding Mono 16 bit not supported.", must keep passing unchanged. Their passing would show that the shared helper yields the same UTF-8 text the old copies did.